In the printed result report, a value the analyzer sends as text, such as ">500" or "<10", has no numeric value and so gets no mark on the result bar. Its row must still look like every other row: it should keep the empty bar frame and take the same height, so the table's rows keep one even pitch on the page. This must hold in Chinese on A4 and in English on A5. It matters because pages are cut by row. A single row of a different height shifts every row below it and breaks the layout of the report.

The report builds its body as HTML through `getHtmlResult`. Each result row has a bar drawn as a small nested table, and a coloured cell on that bar marks where the number falls. A result whose `m_dbresult` is NaN and whose `m_result` holds text cannot be placed on the bar. The risk is that such a row gets no bar table at all. It would then lay out shorter than its neighbours, and since the paged report cuts pages by row, the rows after it would drift. I want the text row to keep the bar frame and drop only the mark. I will check `printReportEx` to confirm that `getHtmlResult` emits the frame unconditionally and puts the mark only on numeric values.

Checking the HTML string alone is not enough to prove equal height. Equal markup per row is a good sign, but the height comes from how Qt's rich text lays the table out. So I want the test to lay the body out the way the paged report does: a `QTextDocument` with a set text width, filled through `wordFit::setHtml`. Then I read the top of each row from the document layout, using the first block of column 0 in the first `QTextTable` among the root frame's children. A small helper, `rowTops`, returns those tops, or an empty vector if no table is found.

The test has two parts. First, it counts the bar frames by their exact opening markup, which includes the bordered first cell. There must be one per result, including the text ones. It also counts `background-color` occurrences, which must be two fewer than the results, because results 1 and 3 are the text values and carry no mark. Second, it compares pitches. The table has one row per result plus a heading row, so `tops.size()` must be `results.size() + 1`. I take the reference pitch from `tops[2]` to `tops[3]`, which is the gap from the first text row to the number after it, and require it to be positive. Every gap from the first result row onward must then match that pitch within 0.5. The heading row at index 0 is left out of the comparison because its height may legitimately differ.

The data rows cover the variation I know matters: Chinese on A4 (plate 2) and English on A5 (plate 0). Language changes the glyphs and wrapping. The plate changes the width I lay out at: 750 for plate 0 and 700 otherwise. I fill the report through `ReportFixture::fill` with six results, so there are numeric rows on both sides of each text row. I then overwrite results 1 and 3 with NaN and the texts ">500" and "<10". Using two different strings covers both the greater-than and the less-than forms.

The edge cases are the ones that could slip past a weaker check. A text row at a page boundary is covered only indirectly, through the per-row pitch. A frame that is present but collapses to a different height is caught by the layout comparison, not by the count. The 0.5 tolerance absorbs rounding in the layout without hiding a missing bar line.

Besides the test, the file needs includes for `QTextDocument`, `QTextFrame`, `QTextTable`, `QAbstractTextDocumentLayout`, the project's `wordfit.h`, and `<limits>` for the quiet NaN. The two new slots also have to be declared.